When a program runs under the headless backend, nothing of what it drew survives once it exits, so nobody can check its output afterwards. The settings' screenshot path should make the headless run save the final screen as a bitmap at that path when the program ends.

Today HeadlessBackend's constructor only keeps settings.headlessCloseMs, which is used to close the first top-level window after a delay. Nothing reads settings.headlessScreenshot, so a path given there has no effect. The screen contents live in the testing display, and testing::SaveScreenBitmap can already write them to a file. What is missing is a hook that calls it when the program ends. I'll register a handler with AtProcessEnd from the constructor, and only when the path is non-empty. The lambda captures the path by value because the Settings reference may not live until the program ends. Saving at process end, instead of when the backend is destroyed or a window closes, catches the last frame however the program exits. A failed save can't be reported any other way this late, so it goes to stderr and doesn't abort.

The header comment for CreateHeadlessBackend needs to mention the screenshot. The test should build the backend with a temp path, confirm no file exists until RunProcessEndHandlers runs, and then check for a "BM" header whose width field at offset 18 equals ScreenWidth().